Every GET /api/wifi/info today goes through a worker and takes the state lock, just to return a small, mostly static JSON body. The endpoint is polled to find hosts, so it should be answered as cheaply as serving a file. That way discovery traffic never contends with real work on the state.

Today route_info builds its reply inside a TravailEtatWifi closure. That means a worker takes the lock, reads app_nom, app_version, revision and the structure name, and serialises them with reponse_json. InfosDecouverte is already the snapshot the discovery side reads without the state lock, and publier_decouverte refills it whenever the state is published. So I will add a string field info to it and fill it from a new free function, corps_info_wifi(const EtatHoteWifi&). That function produces the exact body: compact, with sorted keys, mode_principal true, and no ok field, because hosts are recognised by the literal text "mode_principal":true. The connection loop can then answer from the snapshot directly.

I am keeping route_info, but it will call the same function and send it through reponse_http with TYPE_JSON. That way the worker path and the snapshot can never drift apart. The structure name falls back to "Mon Entreprise" in both places. Because revision is in the body, the snapshot has to be republished whenever revision changes; I should check that it is. A test should pin that the cached body equals the route's body and contains "mode_principal":true.